The end-to-end driver can only send menu commands by raw number, so tests hard-code ids like 1012 or 7021. Some also rebuild the 40000-plus number for commands with no id of their own. Tests should name commands instead, so they survive renumbering and read plainly.

Today Zorvik::Command(unsigned id) sends WM_COMMAND to the window through SendMessageTimeoutW, pumps for 250 ms and reports whether the send went through. Callers have to know the number. Commands that have their own identifier appear as literals such as 8002. Commands without one, like Action_Test_Rop_NOTSRCCOPY, are numbered on the menus from 40000 up in command-table order. The test currently rebuilds that number itself with CommandByName and CommandIndexOf. That rule belongs in one place, the driver, not in each test.

I'll add an overload that takes a name. It looks the name up with zorvik::CommandByName, uses def->id when it is nonzero, and otherwise uses 40000 plus the command's table index. It then forwards to the numeric Command. An unknown name returns false, so ASSERT_TRUE fails loudly instead of sending a bogus id. This file now has to include commands/command_table.h. The callers switch to names: the magnifier tests, and probably the custom-page tests, which can also use CommandIdOf for stored ids. A test should send both a numbered and an unnumbered command by name and check its effect, as the NOTSRCCOPY inversion test does for an unnumbered one.